Several test packages each carry their own copy of the same helpers. The lookup of the agent binary from MORLEND_AGENT_BIN is written separately in the agent-process fixture and in the end-to-end harness. The "needs root, skip" check is hand-rolled per fixture. The temporary directory and byte I/O helpers are tied up with the shared test header. Tests that need root handle non-root runs unevenly. I want one shared place that finds the binaries under test, including programs built beside the agent. I also want one uniform way to skip privileged tests with a stated reason, so every fixture behaves the same.

The shared test-support header does several jobs today. It holds ReadBytes, WriteBytes and the TempDir class, alongside ModeOf, Sh and the fork-and-collect runner. Meanwhile each harness reinvents the things that are actually common. The agent-process fixture has its own agentBin() that reads MORLEND_AGENT_BIN and EXPECTs it is set. The e2e harness has an AgentBin() that calls ADD_FAILURE instead, so the two fail in slightly different ways. Subclasses like ClockStepTest check geteuid() themselves after calling the base SetUp, each with its own wording.

I plan to make this header the home for "what is under test and can it run here". AgentBin() takes the e2e form. It reads the environment variable, adds a non-fatal failure when the variable is missing, and returns "/nonexistent" so callers still get a string and fail visibly on exec rather than crashing on a null pointer. BuiltBin(name) resolves a sibling of the agent binary, for the helper and the development control plane. Deriving it from AgentBin's parent directory avoids inventing another environment variable per program. WhyNotRoot() returns an empty string when euid is 0 and a reason otherwise. A macro, MORLEND_SKIP_UNLESS_ROOT, wraps GTEST_SKIP around it. It has to be a macro because GTEST_SKIP returns from the current function, so a helper function could not skip the test body. The do/while(0) lets it sit as a single statement, and the if-with-initializer keeps the reason in scope for the message.

The file-level pieces, ReadBytes, WriteBytes and TempDir, move into their own files.h. This header includes it so existing users keep compiling unchanged. That split lets code that only needs files avoid pulling in process and privilege helpers. The header now needs <cstdlib> for getenv. The header comment should say what lives here and point to files.h.

Elsewhere, several things change with this. AgentProcessTest::SetUp calls the skip macro first. ClockStepTest then checks IsSkipped() after the base SetUp, because a skip inside the base SetUp returns only from that function, not from the derived one. agentBin() in the fixture and AgentBin in the e2e harness become thin forwards. The signing test keys move into the testsupport namespace as keys.h, and their tests switch their using-declarations. I still need to confirm nothing else refers to morlend::signing::testing, and that every includer of files.h-era names still gets them transitively.

For tests, running the suite as non-root should report the agent-process tests as skipped with the reason text rather than failing. Running as root should exercise them unchanged. A missing MORLEND_AGENT_BIN should show a single clear failure message from AgentBin(), and BuiltBin should resolve next to whatever path the variable gives.